Running Fix on a damaged table file can fail to finish. This happens when the pages of records hold them out of the order of their places, as a page written over can leave them, or when the file is cut inside a page of its records. The repair keeps going back over records it has already copied, for as long as it is let run. Fix should end promptly and keep every record that still reads, each once and as written. The progress figure should also stay sensible when the file gives no usable highest place.

In DamagedTable::walk the `following` helper resets the `next` statement and binds it with the current place `at`. It steps once and, on SQLITE_ROW, hands back the rid it found as the next place to read. The walk trusts that this rid lies beyond `at`. On a page whose records are out of order, the seek can land on a place at or before `at`. The walk then reads records it has already handed over and comes back to the same spot, so it never ends. The fix is to treat any rid at or below `at` as damage and return SQLITE_CORRUPT instead of SQLITE_ROW. Because the walk only moves forward, this guarantees it ends. I need to confirm that the caller ends the walk on that code, or marks it failed, the same way it does for any other read error, rather than retrying.

The progress call has its own problem. It computes `std::min(rid, max) * 100 / max`, which divides by zero when a damaged file reports 0 as its highest place. A negative max or rid gives a nonsensical percentage. Multiplying a large int64 by 100 can also overflow. I'll move this into a small `percent` helper. It returns 0 when max is not positive or is kLastPlace. Otherwise it clamps `at` to the range from 0 to max and does the arithmetic in double.

Tests should cover a file whose leaf pages have their cell pointers swapped, so each page still reads but out of order. Fix must finish there and keep the readable records exactly once each. A second case is a large table cut partway into a records page. That repair should end within a time bound and keep only records that are held whole, with none built from the zero padding.